Finding the object under the mouse scans every placed record, in table order, each time it is asked. With many objects placed, hovering, selecting and deleting all get slower as the table grows. I want the first-hit lookup to stop depending on the total number of objects. It must still return exactly what it returns today: the lowest-indexed record whose open 15 × 15 hit box holds the mouse point, or 0 for none. Scrolling, moving, deleting (which parks an object far away) and appending must all keep the answer correct.

Today `firstHit` is a free function beside `inHitBox`. It walks the whole `ObjectTable` and returns the index of the first record whose box holds the point. `SharedState::scanFirstHit` calls it. Nothing else can know where records are, because `ObjectTable` hands out a mutable `operator[]` and mutable `begin`/`end`. Scrolling loops over every record to adjust x or y, and `deleteCurrent` and `moveCurrentTo` write coordinates directly. Any spatial index therefore has to start by taking those writes away.

I will give the table a uniform grid: a hash from a packed cell key to a sorted list of indices. The cells are 16 pixels on a side, just over the 15-pixel box. A box holds (mx, my) only if its corner lies strictly within 15 pixels left of and above the point. So the corner can only sit in the cells of (mx−15 or mx) × (my−15 or my), which is at most four distinct cells, and I skip any that repeat. Each cell's list is kept ascending, so the first hit in a cell is that cell's lowest index. Across cells I keep the minimum, and I stop scanning a cell once its indices pass the best hit found so far. I considered rebuilding or re-bucketing on scroll, but that is as costly as the old scan. Instead the grid lives in a frame that scrolling does not move: `shift` adds the offset to every record and to `shiftX_`/`shiftY_`, and `cellOf` subtracts it again. The header can then state that positions are whole pixels, so this arithmetic stays exact and removal finds the same cell that insertion used.

The other writers move into the table. `append` pushes `co()`, which is always the largest index, so that list stays sorted. `moveTo` removes the index from its old cell and re-inserts it in order. Deleted records go through `moveTo` to `kDeletedPosition` and remain indexed like any other record. I drop the mutable accessors and the free `firstHit`. `SharedState` then calls `objects.firstHit`, `objects.shift` and `objects.moveTo`, and no longer needs `HitTest.h`.

Tests need to change in two ways. The scrolling test has to delete through `moveTo` and should check that y survives the move. A new randomized test should interleave creation, horizontal and vertical scrolls, and moves, asserting after every step that `firstHit` matches a plain scan using `inHitBox`. It should include negative coordinates so that floor-based cell keys are exercised.